Two players can still end up running on the same settings and playlist files. This happens when the local socket is held by something else or is flooded with clients that never finish talking. Start-up has related gaps. A termination signal that arrives during a start-up question can write empty files over ones not yet read. An unreadable settings or equalizer file is treated as missing and then overwritten. Leftovers from interrupted saves pile up. Saved window positions can land off every screen. The player should refuse a second copy on its files, write back only what it actually read, and come up visible.

Right now `applySingleInstance` depends entirely on the socket. If `listen()` succeeds, this process is the player. If it fails, it tries `sendToRunning`, and when that gets no answer it prints "another player seems to run but does not answer; starting anyway" and keeps going. In that last case two players share the files beside the executable. The same thing happens when the socket path is taken or when a running player turns away new clients because its pending slots are full of idle connections. `acceptConnections` aborts newcomers once `MaxPendingClients` is reached, so a few silent clients are enough to lock out a real hand-over.

I want a lock file next to the data, `Vorlan.lock` under `ExePath()`, to decide ownership, with the socket used only to pass the command line across. `SingleInstance::claim` takes the lock with a stale time of 0, because a player runs for weeks and only a dead holder should release it. While the lock is held by someone else, it keeps retrying the hand-over with bounded waits. If no lock can be made at all, for example in a read-only folder, it falls back to the old socket-only logic. The app side then becomes simple: `Claim::Running` means carry on, and every other outcome means exit. On the server side, the client that has waited longest now gives way instead of the newcomer, which needs an arrival list kept alongside `m_pending`.

Start-up has its own problem. `SessionGuard` is created after `createWindows` and wiring, yet `createWindows` can show a statistics warning and `LoadSettings` can run `firstRunPrompt`. A signal during either one goes unguarded. Simply moving the guard earlier is not enough, though. `SaveSettings` writes statistics, the last playlist, the equalizer and the settings whether or not they were read, so an early save would replace unread files with empty state. So I track what was read: statistics once loading begins, settings after the equalizer load, and the playlist only after the first-run prompt. `SaveSettings` writes only those parts. The equalizer is also skipped when its file exists but failed to load. Before the last playlist is rewritten, a damaged one is set aside.

The quit path needs care as well. Before `m_started`, a signal should just exit, and `startUp` checks `hasSavedForExit` after `createWindows` and after `LoadSettings` so it returns false instead of carrying on. After start-up, `closeSequence` runs as usual. I am replacing its `quit()` with `exit(0)`, guarded by the thread's loop level. An exit requested outside any event loop would end every loop started after it, including a modal question that is still to come.

There are smaller fixes along the way. `m_firstRun` should be false when the config file exists but could not be read, so a user with a broken file is not shown the first-start prompt. Leftovers from saves killed halfway should be removed from the known data files. That is only safe when we are the sole owner, so it runs only when `m_instance` is set. When multiple instances are allowed, `m_instance` is null and the cleanup is skipped. Saved geometry for the playlist window and for restored placements should pass through a fit-to-screens step, so a window from a disconnected monitor comes back into view.

Tests should pin down three things. Many idle clients that send half a frame must not stop a real hand-over from getting through. Reads of a FIFO, a symlink to a FIFO, a device or a directory must be refused promptly and not hang. A file exactly at the size limit must be read, while one byte more must be reported as too large and left untouched.